Saving speech to a sound file fails whenever the target path is 1,024 bytes or longer, even though the system accepts paths up to 4,096. Users with deeply nested folders or long file names simply cannot record. MP3 output also has problems. Closing a stream that received no audio leaves an MP3 with no frames, which is not a playable file. An MP3 whose encoding failed partway is kept with a truncated last frame, and the failure is never reported to the caller. Long paths should work. Broken or empty MP3 output should be reported and not left on disk.

Right now `BindToFile` hands the narrow path straight to `sf_open` in `SFM_WRITE` mode. libsndfile will not open a path of 1,024 bytes or more by name, even though the system takes up to 4,096. So the bind fails for a valid target. Because `errno` may not be set on that failure, the code falls back to `kFail`, and the caller gets no useful reason. The fix I prefer is to open the file myself with `open(O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666)` and pass the descriptor to `sf_open_fd` with close-on-close set to `SF_TRUE`. Shortening or resolving the path some other way would not help, because the limit is libsndfile's and not the filesystem's. A side benefit is that a failed `open` gives a real `errno` to turn into `FromErrno`.

That shifts responsibility. If `sf_open_fd` fails, libsndfile has already closed the descriptor, since I asked it to own it, so I must not close it again. But my `open` has created or truncated the file, so I remove it before returning `kFail`. I also want a claim on the path for the whole time a stream is bound. I will hold a `PathClaim` in an optional `claim_` member, taken before opening. It must be released on every failure path in `BindToFile`, including the existing MP3 setup failure, and in `CloseLocked`, even when no file is open. What `PathClaim` guards against probably needs a quick check in its header, most likely a second stream binding the same name at once.

For MP3, `sf_write_short` reports every sample as written even when the encoder failed to write its frames. The count check alone misses that, so `Write` must also look at `sf_error` and mark `writeFailed_` when it is not `SF_ERR_NO_ERROR`. At close, an MP3 should be deleted in three cases: no samples ever arrived, a write failed, or `sf_close` returned nonzero. Such a file is either not a valid audio file or ends in a cut frame under a header that claims more. WAV is different. An empty WAV is still valid, and a cut WAV's header still fits what was written, so I leave WAV files alone. To support this, `BindToFile` records `name_`, `mp3_` and a reset `wroteSamples_`, and `Write` sets `wroteSamples_` only when the count is positive, so an empty span does not count.

The test support recording service opens its WAV files by name in the same way. It should switch to a descriptor too, so tests with long paths behave like the real service. A failed `open` there maps to `kAccessDenied`, as a failed `sf_open_fd` does.

Tests should pin down several behaviours:
- binding to a path over 1,024 bytes succeeds and produces a readable WAV;
- binding into a missing directory returns the errno-derived code and leaves nothing behind;
- an MP3 closed without samples is removed;
- a WAV closed without samples stays;
- a failing MP3 write reports `kWriteFault` and the file is gone after close;
- the path claim is released after every bind failure and after close, so rebinding the same path works.